When a skin form's hint component is replaced or cleared while its hint is on screen, the old hint window stays visible with nothing left to dismiss it. Swapping the hint component should hide any hint the old one is showing. Separately, TSkinHint components saved on a form also need to load back.

Today SetSkinHint and SetSystemMenu are inline in the header and only call Set(*this, value) on their reference fields. For the hint, that means reassigning FSkinHint just drops the pointer. If the previous TSkinHint is currently displaying a hint, nothing calls HideHint on it, so its window probably lingers until something else touches it. The fix is to check the old value before reassigning: if one exists and differs from the new one, call HideHint on it first. Setting the same hint again must not hide it, which is why I compare to value. Clearing to nullptr counts as a change and should hide.

I move both setters out of line together to keep them consistent, though SetSystemMenu's behaviour stays the same. The main form's class registration also needs TSkinHint so streamed forms can create it. A test should show a hint, assign a different hint or nullptr, and check the old one is hidden. It should also check that reassigning the same hint leaves it visible.